Two test helpers are copied across several test files: the loop that turns the Qt event loop until a condition holds, in net and UI tests, and the untrusted TLS certificate setup, in two net tests. The copies have already drifted apart. Each helper should exist once and be shared.

Today this net test support file defines RunUntil with a single-shot QTimer guard, so a WaitForMoreEvents wait still wakes up and fails instead of hanging. Two UI tests keep their own copies built on QElapsedTimer with a 60000 ms limit, and they call processEvents with different flags and timeouts. The net session test defines UntrustedTls, and the TLS test has an identical TestTls. I am moving RunUntil into a standalone tests/support/run_until.h. That lets the UI tests use it without pulling in net test support.

The net support header will include the new header in place of its own RunUntil declaration, which defaults the guard to 60000 ms. It will also declare UntrustedTls, which means adding the QSslConfiguration include. The body of UntrustedTls moves here unchanged, and that includes the unchecked key.open. The TLS test then calls UntrustedTls instead of TestTls. The test for this is the existing suites: the net, TLS and UI tests should all still pass with the shared helpers.